When a session ends without any project open, saving the global settings writes an empty "lastProjectFile" entry. This happens, for example, when the project name has been cleared so that "Speichern" asks for a name. The previously remembered project is lost. The remembered last project should survive such a session, and it should still be replaced whenever another project is actually opened.

Today the "lastProjectFile" entry in GlobalSettings::RegisterSet writes RelativeName(fileLoad.ProjectFileName(), fileLoad.ProjectPath()) and nothing else. If the project file name is empty at save time, the stored value becomes empty as well. The loader already ignores an empty name, but the last good name has still been overwritten. The cause is that the setting has no memory of its own; it only mirrors the currently open file. The empty name is deliberate, because clearing it is what makes "Speichern" prompt, so I can't keep it filled.

My fix is to keep a `lastProject` member on the GlobalSettings object. The setter stores the absolute name there before passing it to fileLoad. The getter falls back to that member when no file is open. An open project still takes precedence. The G struct needs the new member, and the getter now uses its `g` parameter.

The test loads "a.gaux" and clears the name, then checks that "a.gaux" is still written. It then sets "/data/b.gaux" and checks that the relative "b.gaux" is written.